The archive readers cap each entry at what it may inflate to, but nothing caps one read as a whole. A crafted archive with several large entries, each just under the per-entry limit, makes a single read_rpf or read_rpf_tree call unpack far more than memory holds. Every read should have a total ceiling on what it unpacks and should fail cleanly with a message naming the archive. Both readers need this, and a test should lock it in.

Right now inflate_limited gets a limit for each entry, MAX_INFLATED_ENTRY, which is 256 MiB. Each entry is checked against that cap on its own. Nothing adds the entries up across one call, so five entries of 240 MiB each pass one by one and together hold 1,200 MiB. I'm giving each reading call one shared budget of MAX_INFLATED_TOTAL, which is 1 GiB, stored as an InflateBudget that records the archive name. inflate_limited takes an optional pointer to that budget, subtracts what it inflates, and raises the budget's InvalidDataError once the output goes past what is left. This works better than checking a running total after each entry finishes, because it stops the overshooting entry partway through instead of after it is fully in memory. Inflating each entry in full just to add up the sizes would cost the same memory I'm trying to save. The header comment also says that tree-listing paths count toward the budget, so probably read_rpf_tree charges the name strings too.

The test lives with the other large-fixture tests. It builds the archive with the craft helpers: one directory holding five zero-filled 240 MiB entries, each with x8 set to 240 << 20. For both readers it checks the exact message "big.rpf: unpacks to more than 1073741824 bytes in all, more than one read of an archive takes". If either reader returns normally instead of throwing, the test fails. Going through both readers guards against one of them missing the budget.